A stage's prediction span or delay can exceed what its general device block's field holds. This happens when its DSP stages allow a large value, for example after extra DSP stages are granted, and the value then gets cut when sent to the unit. The adaptive window and the model should cap each stage's maximum span at its block's field limit, so users cannot choose a value the unit cannot take.

Today FitAdaptiveFilters sets AdMaxPredSpan[s] purely from the DSP stages a stage gets, as (extra + 1) * SpanPerDspStage - 1. In stereo it also copies the value to the paired stage. The send code separately knows each block's delay field width through its own kDelayMask table, running from 0x7FFF down to 0xFFF. The fit never consults that table, so a stage on a narrow block, such as block 5 or 6, can be offered a span the field cannot hold. I want one table in the dsp_fit header, BlockDelayFieldMax, and send_config should alias it instead of keeping its own copy, so the two cannot drift apart.

At the end of the fit, after the stereo copies, I clamp every general stage 1..6 to the field of the block it maps to via BlockOfStage for the current ChannelConfig. Clamping last covers both mono and stereo paths. Index 0 of the table is unused. Tests should pin that a stage on a narrow block gets the field's maximum even when its DSP stages would allow more. The cof-memory test helper probably needs a span argument to load large spans for this.